The image-object tests check that DrawImageAt places, clips and blends a patch. Nothing yet checks that pixels outside the drawn area stay unchanged. A stray write beside the patch, or one from a draw that lands fully off the image, would go unnoticed. A test should catch this.

Today the DrawImageAt test looks at chosen pixels inside and at the edge of the patch. It does not sweep the rest of the image. A blend loop with an off-by-one in its row stride or clip bounds could corrupt neighbouring pixels and still pass. So I want a test that compares every pixel outside the drawn rectangle against an untouched copy. I build both images with VsTest::MakePattern at 30 by 20. A varied pattern shows misplaced writes better than a flat colour would.

I draw a 5 by 5 red patch at (10,10) with opacity 200, a partial blend, so the blend path runs. I also draw the same patch at (100,100), which lies fully outside the image. That covers the edge case of a clip rectangle that ends up empty. Only the 10–14 square may differ. I assert exact equality everywhere else and report the coordinates on failure. I use ASSERT so one bad pixel stops the loop and does not flood the output.